The batch-kill tests for the long bracket journal only kill the process at page writes: right after a batch's journal flush, or in the middle of a batch. None of them kills it while the journal records themselves are being written. In that state some records are on disk and none of them are flushed. That window is where a torn, unflushed journal is most likely to be misread at recovery. We want one more kill moment in the last batch: just before the last journal record that precedes the batch's flush. It should check that the bracket still rolls back or opens correctly.

Today a KillMoment picks a batch, either index 0 or -1 for the last. It also picks a page write within that batch, either 0 for the first write after the journal flush or -1 for the middle one. The test turns that choice into an entry index through batch.writesAt, then into an nth-write number with WriteNumberOf. So every kill point lands on a page write after the journal is flushed. Nothing exercises a crash while the journal records are only partly written.

I'll add a third sentinel value for the write field, kLastRecordBefore = -2, rather than give KillMoment a new field. This keeps the existing table and the INSTANTIATE call unchanged. The trap is that the existing check `moment.write < 0` already catches -2 and selects the middle write. So entry can't stay const any more. I'll take the middle-write result first and then override it when the value is kLastRecordBefore. For the override, I start at batch.flushAt and walk back through r.log to the nearest event that is a kWrite to r.paths.journal with bytes.size() == kJournalRecordSize. That is the last journal record before the flush. Matching on the record size keeps journal writes of other sizes from being taken for a record. If the walk reaches index 0 without a match, the ASSERT_GT fails with a message, rather than silently killing at the start of the log. This assumes index 0 is never itself the record. That holds in practice, because the journal is probably opened and set up before any batch.

The new case is "between the journal records of the last batch", with batch -1. Killing at that write means the earlier records are written and nothing is flushed. The existing rollback assertions then have to hold for that state too. I'll also update the comment on the write field to describe the new value.